In the watchdog scenario, the flag that marks the reader as found again by re-enumeration is written from the watchdog's thread. The scenario's main loop polls that flag from another thread. Today it is a plain bool, so this is a data race. The result can be flaky or undefined. The flag should be safely shared so the scenario is reliable, including under race checkers.

In watchdogScenario, readerBack is a plain local bool captured by reference. It is read and written inside the DeviceTreeBinding callback, which runs on the watchdog's thread when a re-enumeration happens. Later, print.drive polls it from the scenario thread to decide whether the tree was enumerated again. The callback does a separate check and then a set, so there is also a window in which two calls could both pass the check and both call bindingPtr->bind(device). It is probably rare, but nothing in the shown code rules it out. A mutex would be heavy for one flag and would need locking at both sites. Making it std::atomic<bool> covers both problems. An exchange(true) in the callback makes the first caller the only one that binds, and the poll becomes an explicit load().

Nothing else in the shown code touches the flag. I need the <atomic> include. A test should check that the "display on" step still reaches "the re-enumeration found the reader" within the 10000 drive budget. It should also check that bind is called only once, and that a race-checked build reports nothing here.